The output format ("WAV", "FLAC", "MP3") is passed around as free strings and checked by hand in many places: the settings picker, the command line, job display, re-runs and the mix renderer. The "engineRoot" settings key is also spelled out in more than one place. A typo or a new format can silently drift out of sync. I want one typed source of truth for the formats and one shared name for the key, so that mistakes show up at compile time.

Today the ports header's MixRender carries `std::string format`, and the only thing that says what it may hold is a comment listing "WAV", "FLAC" or "MP3". The renderer has to map that string to an EncodedFormat, returning an optional, and fail at run time on anything else. The same literal list also sits in the settings panel, the CLI check and `job_format::isKnown`. Separately, the Settings comment mentions "engineRoot" as an example key, and the workbench keeps its own private `engineRootKey` with that same value, while a settings decorator compares against the bare literal. Those copies can drift apart.

I will make MixRender hold an OutputFormat enum that defaults to wav. The renderer then switches exhaustively, and its "not a mix format" failure goes away. The stored job field and the CLI flag stay strings, so they are parsed with `outputFormatFromRaw`, which replaces `job_format::isKnown`. The picker builds its items from `allOutputFormats` and `rawValue`. For the key, one inline constexpr `engineRootSetting` in the ports namespace replaces the workbench constant and the literal. The benchmark needs updating to the new field. Tests should check that the raw names round-trip through the parser, that unknown strings are rejected, and that each enum value maps to the right encoder.